A Hypervolume object cannot be shared across threads today. It keeps the sweep's work arrays inside the object, so every thread needs its own. I want one object to measure on any number of threads at once, with each call passing its own point array, and with results unchanged.

Right now Hypervolume owns a std::unique_ptr to a nested Sweep. Sweep holds work arrays that persist between calls, because SMSEMOA measures a front and each of its leave-one-out subsets at every step. Two threads calling calculateHypervolume on the same object would therefore write into the same buffers. The header comment openly says each thread must use its own object. I still want to keep the reuse between calls. Dropping the buffers and allocating on every call would undo the reason they outlive a call.

So I'll make the work arrays per-thread rather than per-object. Sweep becomes an ordinary class in the source file's anonymous namespace, and a threadSweep() accessor returns a thread_local instance. The object is then left with only its MetricsUtil pointer. That lets the header drop the Sweep forward declaration, the member and <memory>, and I'll rewrite its comment to match. The five-objective path through sliceExclusively isn't touched. The test comment in ReusedObjectMeasuresAsAFreshOne should now say that the thread, not the object, keeps the arrays. That test has to keep showing that nothing carries over from one call to the next, now that successive objects on one thread share the same buffers. A concurrent test that uses one object from several threads would also be worth adding.